`kestrava-design --search` cannot write a PDF report or drawing for the design it finds. At 160 kVA the fixed rules give no design, so the search is the only way to get one. A report for the searched design is wanted. It should say its rules came from a design search, and it should name those rules, so a reader knows where the design came from.

Today the single-design path builds a `ReportOutputs` and hands it to `heavy->writeReports`. It uses a `rulesChosen` bool that tells the report writer whether its rules are Fixed or Chosen. `RunSearch` never gets `HeavyOutputs` at all. `RunSearchCommand` prints the best candidate's JSON and returns. The candidate's record, rules and priced assessment stay inside `CandidateJson`, so nothing can pass them on to a report. I'll split that into a `Redesign` that returns record, rules and assessment, and keep the JSON as a separate step. I'll give `SearchCommandOptions` a `withBest` callback that runs after the output flushes, and its status becomes the exit code. That way the search command stays free of Qt and kernel code. The bool becomes a three-way `RulesSource`, mapped onto a Searched report origin; the report side probably still needs a look for that origin's wording.

The test pins the CLI path end to end. It searches at 160 kVA with `--report`, then checks that the PDF text says "Design rules: found by a design search". It also checks that the rules are named, here as hib-023, and that the rating line is correct.